When the event loop ends, the shell waits with no limit for every task already queued. If one task is stuck in a system call, for example a worker blocked opening a FIFO, the program never finishes quitting, the exit hooks never run, and SIGTERM no longer ends it. Quitting should give tasks a bounded time, then leave a stuck one behind, still run the exit hooks, and end the process.

Today `exit_hooks` refuses new calls, cancels waiting commands, lets the run time drain, and only then sends the groups the exit event. The drain joins the pool, so a task blocked in a system call blocks it for good. Such a task cannot be interrupted, so cancelling it is not an option. What I can do is stop waiting on it. I'll give `exit_hooks` a `QuitLimits` argument with a default: `tasks` bounds how long the drain may take, and `whole` bounds the whole way out, relaunch included. `RunTime::drain` then joins the pool on a helper thread and reports whether it finished within the limit. `stop` has to join that helper instead of joining the pool a second time. If the drain times out, I record it in `m_tasksLeftBehind`. The process then needs to end without running exit handlers and destructors that the stuck task may still touch. A deadline object forces the end once `whole` runs out.

The unit test should spawn a task that waits on a promise and pass a 50 ms task limit. Then it checks that the exit event still reaches the group, that `tasks_left_behind` is true, and it releases the task afterwards so teardown can join it. The existing ordering test should assert that nothing is left behind when every task finishes.